The project's test helpers sit in a namespace named velmora::testing. That name shadows GoogleTest's own testing namespace, so the test files have to write ::testing:: for gtest types and testing:: for our helpers. Rename the helper namespace so both read plainly and cannot be confused.

Inside namespace velmora, an unqualified testing:: reaches our helpers: AppFixture, MapsFile, TempFolder, ScriptedDialogs and the rest. GoogleTest's types therefore need the leading :: in every file, as in ::testing::Test, ::testing::TestWithParam and ::testing::AssertionResult. Mixing the two spellings is easy to get wrong and reads badly. I am renaming the helper namespace to velmora::test. Keeping the name and qualifying everything fully would leave the shadowing in place. After the rename, plain testing:: resolves to GoogleTest again, so the :: prefixes can go, including on AppFixture's base class in the fixture header.

In this file, DeletedTextTest now derives from test::AppFixture, and the two MapsFile checks become test::MapsFile. Every other test file that names the old namespace needs the same edit, whether through using-declarations or qualified uses such as Render, Utf16WithMark and Loaded. No behaviour changes. The proof will be that the whole suite still compiles and passes unchanged.